The cardsim command line accepts things it should refuse. A stray positional argument is quietly ignored. A file that is not an ACARS recording, such as a README, is served anyway with no complaint. Every bad command line should end with status 2 and one line saying what is wrong, and the tests should cover these cases.

Today main calls parser.process(app). That leaves Qt to handle unknown options and missing values in its own way, and it never checks positional arguments, so "extra" is accepted without a word. A recording file is only checked for being readable and not too large. If it parses to no messages it gets a warning and nothing more. A prose file parses as one record that lacks the "M=" header, and it gets served as if it were a recording. I'll switch to parser.parse and route errorText through our fail. --help is handled explicitly with status 0, and any positional argument is refused by name. For recordings I'll count the records without a header. If all of them lack it, that is fatal. If only some do, that is a warning, because a partly odd recording may still be usable.

The existing refusal table in this test file gets new rows. A stray argument must produce "unexpected argument: extra". "--bogus" and a trailing "--rate" with no value must name the option in the error. The project's README.md, reached through ZARVEX_TEST_DATA_DIR, must give "is not an ACARS recording". The header count itself is pinned down in the recording tests.